The whole-file helpers in the os layer report failure as a bare -1 and leave callers to read errno afterwards to tell a missing file from a real I/O error. The root-file code wraps them in its own read and write helpers to do that mapping, and the .pdb load and save code repeats it separately. I want the os read and write functions to return the project's status codes themselves: not-found when the file is absent, an I/O error otherwise. Callers should use them directly, with no errno and no duplicate wrappers.

Today os::ReadAll and os::WriteAll return -1 on any failure. ReadFileText in this file turns that into a status by checking errno for ENOENT, yielding kStandinErrNotFound or kStandinErrIo, and clears the text. WriteFileAtomic maps any nonzero result to kStandinErrIo. PdbLoad and PdbSave do the same mapping again by hand. So two places carry the same errno translation, and both depend on errno still holding the right value by the time the caller looks.

That dependence is the real weakness. errno is only meaningful right after the failing call; WriteAll even had to copy a std::error_code value into errno after a failed rename so that callers could inspect it. Doing the translation where the failure happens is simpler: ReadAll checks errno right after fopen fails and returns kStandinErrNotFound for ENOENT and kStandinErrIo otherwise; a read error reported by ferror becomes kStandinErrIo; WriteFile returns kStandinErrIo on open or write failure, and WriteAll returns kStandinErrIo when the rename reports an error. The os file then needs standin.h for those constants. I prefer this to keeping the wrappers and fixing them, because the wrappers would just be forwarding once the os layer speaks in status codes, and PdbLoad can keep its own distinct mapping of not-found to kSyncErrDatabaseMissing while passing other statuses through.

Edge cases: ReadFileText guaranteed an empty text on failure, and the old ReadAll did not clear the output when fopen failed. So ReadAll should clear bytes before opening, and clear again if ferror hits partway, so a partial read never leaks into ParseIni or the queue parsing. LoadEntries, ReadQueue and AppendQueue keep treating kStandinErrNotFound as "no file yet", which still works because the code value is unchanged. WriteAll still removes its temporary file on any failure.

Beyond this file, SaveUsers, SaveConduits and AppendQueue pass a std::string body, so os.h probably needs a string-taking WriteAll overload, or one has to be checked for. The header here loses the ReadFileText and WriteFileAtomic declarations and the comment becomes a pointer to os.h; the now-unused cerrno include goes. Anything else calling the two removed helpers still needs a look.

The existing atomic-write test should call os::WriteAll directly and keep asserting that two writes leave only the final file with its last contents and no temporary, and that writing into a missing directory fails. It would also be worth pinning that ReadAll of an absent path returns kStandinErrNotFound with an empty output, and that PdbLoad on a missing file still gives kSyncErrDatabaseMissing.